The rules that decide a match at the start of a text are written out in more than one place. The batch methods and the parse_string fast path for Word each carry their own copy, and the copies reach into element internals (byte sets, the raw anchored regex, the char table) instead of using the element's own operations, so they can drift apart. The elements whose answer at byte 0 never depends on the text still run their child there: Empty, LineStart, StringStart, Optional, ZeroOrMore, rest_of_line and NoMatch. For a child too deep for the stack, that can turn a certain answer into an error. I want one shared set of rules, and a count that gives these certain answers without matching.

Today the match-rules header holds word_at_start, regex_at_start and the verdict-only helpers word_counts, char_counts and regex_counts. Each one reads the element's insides directly. The word rules test init_set and body_set byte by byte, the regex rules call anchored->match_prefix with an out parameter, and char_counts indexes char_table. The parse_string fast path for Word repeats the same loop on text[p, n). So there are two copies of the run-and-carry-to-character-boundary logic and two views of what "the element matches here" means. The header also includes elements/chars.hpp twice and pulls in regex/adapter.hpp only for the raw matcher.

I want the rules to speak only through the element's own operations. For Word that means its start test and its bytewise run end (starts and word_run_end). Regex gets an anchored_match that returns a Match, and Char gets its own one-byte match at 0. Where any of these is not yet on the element I add it there and keep the behaviour identical. Then the header no longer needs the regex adapter, and the engine tests already hold these helpers against the element's operations. regex_at_start returns the failed Match unchanged and only carries a successful end to the next character boundary.

The rules also need to serve parse_string. The fast path skips leading whitespace, then hands text + p and n - p to the shared rule as a text of its own, so byte 0 of the rule is the first byte after the whitespace. I update the comments to say this. A returned end is relative to that sub-text, so the caller slices from in.p for m.end bytes. The "Expected word" error stays as it is. The regex fast path should probably move to regex_at_start the same way, but that needs a look.

The deeper issue is the kinds whose verdict at byte 0 is fixed. Byte 0 of UTF-8 is never inside a character, so on every text EmptyElement, LineStartElement, StringStartElement, OptionalElement and ZeroOrMoreElement always match. RestOfLineElement also always matches there, since it fails only beyond the text, and NoMatchElement never matches. Only the verdict is fixed; the end still depends on the text for ZeroOrMore, Optional and rest_of_line. I express this as a per-type compile-time trait that defaults to "reads text". I prefer that to a virtual query or more hand-written specializations. parse_batch_count<C> can branch on it with if constexpr and call a plain count routine that still reads every input, so an item without text raises as before, but matches nothing. The five count specializations for Empty, LineStart, StringStart, Optional and NoMatch then go away. ZeroOrMore and rest_of_line gain the shortcut without special code, and a child is never run, so stack depth cannot change the answer.

The edge cases are the empty text, where m == 0 must still give Always for Empty, Optional and the rest; a trailing partial character after a run; and Optional or ZeroOrMore over a child that never matches or that matches with zero width. StringEnd stays a rule that reads the text, because it matches only the empty input.

The test should show that for each fixed-verdict type, try_match_at at 0 equals the trait's verdict on the corpus and on every text of up to three characters. That alphabet should include whitespace, a newline, a form feed and a two-byte character. Optional and ZeroOrMore should each be checked over a literal child, a NoMatch child and an Empty child. A static_assert should reject a type that reads the text, and a dynamic_cast should confirm that the element really is of the stated kind.